The HTML report and the command-line summaries print counts with a fixed plural noun, so a folder holding a single session shows "1 sessions", and a session with one hand shows "1 hands". This turns up in the report header, in each session's subtitle, in the report command's stderr summary and in verify's output. Every place that prints a count of sessions or hands should use the singular for one and the plural otherwise, so the output reads as normal English.

In writeReport the header glues std::to_string(t.sessions) to " sessions, " and t.hands to " hands played". Each session subtitle does the same with s.handsPlayed() and " hands". Verify's printVerify and the report command's stderr line repeat the pattern, and the fault notice there prints "sessions have". Because the noun is fixed text, a count of 1 comes out wrong. I'll add one small shared helper in the common tool code that takes a number, a singular form and a plural form, and returns the number with the correct word. It checks n == 1. Zero therefore takes the plural, which is what English wants. Taking a long long lets it accept ints and size_t counts such as r.pairs.size() without a cast at each call site.

I'd rather pass both forms in than append an "s". Then the fault notice can pass "session has" and "sessions have" and get the verb agreement right, which a suffix rule can't do. Verify.cpp needs to include tool/Tool.h to reach the helper. The report file probably already includes it, but I should confirm. "played" and " with faults" stay as plain trailing text. Tests should check the helper returns "0 hands", "1 hand" and "2 hands". They should also check that a one-session, one-hand folder gives "1 session" and "1 hand" in both the report header and the verify summary.